The shape reader source still carries unresolved conflict markers from merging the work-12a branch into HEAD, so it does not compile and blocks the whole merge. `ReadShape` exists twice, once on each side of the conflict, with the same body. The file should build again with one `ReadShape` and with `ReadShapeRecords` closing properly, and parsing behaviour should stay as it is on both branches.

On HEAD's side, `ReadShape` comes just after `ReadLineStyle` and before `ReadShapeRecords`. Work-12a has the same function after `ReadShapeRecords`. The bodies match: id, bounds, the version 4 edge bounds and flag bits, fill and line arrays, then the records. Neither side changes behaviour, so the only real decision is placement. I keep HEAD's position and drop the copy from work-12a. What matters is that only one definition remains and that the closing brace of `ReadShapeRecords` survives. That brace sits inside work-12a's conflict hunk, and it would be easy to lose it while deleting the duplicate.

This file only needs its markers removed, but the rest of the tree has the same merge open. The shape writer, tag stream parser, timeline runner, movie writer header, fuzzer and benchmark each have to be reconciled so that both sides' features survive. Once resolved, the existing shape round-trip tests should pass. The key check is a DefineShape4 round trip, because that exercises the edge bounds and stroke flags that both copies read.